The posting and database-failure code pulls the dialog layer into the data layer only to show two message boxes. It should report failures without depending on Dialogs. Then the data and store code stays free of UI and can be used and tested without a dialog object.

Right now the posting failure code and DatabaseFailure each hold a small helper that takes a Dialogs reference and opens a message box. showPostingFailure wraps the reason in a fixed Turkish text saying the document was not saved. showDatabaseFailure joins a headline with databaseFailureReason(error). Only these two helpers need base/Dialogs.h and the forward declarations of Dialogs. They are the one place where these data-side units reach into the UI. The useful parts stay: the PostingFailure type, databaseFailureReason, failureKind and refreshAfterRollback. The caller can build its own message from the reason, so I drop both helpers, their declarations, the includes and the forward declarations.

I could have kept the helpers and only moved the Dialogs dependency behind an interface. But each one is a single messageBox call, so that would add indirection for nothing. Every current caller of either helper probably still has to be found, and each one then has to show the text itself with the same wording, including the hint that no records were written and the rows are still in the list. A build will confirm that no references are left. The tests should cover databaseFailureReason output, with and without a file name.